The patient world that plays the scripts through can get stuck when a script waits for a wave to stop running, not for it to be cleared. Today only a wait for "cleared" gets answered. A wait for "no longer running" never does, so the players stand still while the wave runs on. We want such a wave to be fought and ended, but only once the players have nothing else left to do. Its end may come from another deed, such as the escorted captain's death.

At present, IsWaveInState asks the Wave question only when the state asked about is engine::WaveCleared. A script that polls for engine::WaveRunning, waiting for that to turn false, raises no question at all. Nothing in the rule table ever ends such a wave, so the wait can never be met. I need a new kind of question, raised whenever a running state is asked about. Its rule holds while the wave is running and the players have weapons, and it ends the wave through ClearWave with a log line saying the wave is cleared.

The question is where it ranks. If I reused Fight, the wave would be cleared at once. That could skip the deed the script meant to end it, for example killing the captain the wave escorts, and the walk would play out in an order the real game would not. So I add a MopUp rank between Deed and Press. Every ordinary deed is tried first, but mopping up still comes before a button press or a walk on. The ranks above it each move up by one. That is harmless only if every other use compares ranks by name and not by number, and that still needs a look. I also add a sentence to the comment on the ranks explaining the new rank.

The rule table is indexed by question kind, so the new kind has to come right after Approach in the Question enum, and the static_assert moves to WaveStops. A test should pin down three things. A script waiting on a running wave makes progress. A pending deed that ends the wave is taken before the wave is forced clear. Nothing happens without player weapons.